The protocol simulations (go-back and selective) run slower than they should in their per-slot loops, and the cost shows up in long runs with many blocks. Every transmission and every preparation step redoes small bits of work that never change during a run, and the stepping helpers go through out-of-line calls and copies that the hot path does not need. I want the same runs to finish faster while producing exactly the same results: the same counts, timeouts and transmissions for every setting, with or without a timer and with any numbering or window.

Right now the number of slots a timer covers, g = ceil(T / L), comes from the `TimerSlots` helper, which divides the timer by the line timing's length on every call. `GoBackProtocol::Prepare` calls it on each pass of its loop to find `timerAt`, and `SelectiveProtocol::Transmit` may call it twice per transmission. Both values are fixed once the settings exist, so that division is wasted work in the hottest paths. I will compute it once in `ProtocolSettings::Of`, only when a timer is set, and store it in the settings next to the timer. Every place that reads it is already behind `s.timer`, so a stored 0 for a setting without a timer is never used. One thing to check: any code that builds `ProtocolSettings` directly instead of going through `Of` would leave the stored value at 0 even with a timer set. I need to look for such places.

I considered caching the value in each protocol object instead, but the settings already hold precomputed values such as the Lemire reciprocal. Putting g there keeps one place that turns mechanics into ready numbers, and the go-back and selective protocols share it.

Both `Prepare` loops copy the front `AnswerOnItsWay` into a local, pop it, and then call `Read`. I will call `Read` on the front in place and pop afterwards. This is only correct if `Read` never pushes to or pops from `onItsWay_` while it holds that reference, because a deque change could invalidate it or shift what `front()` points to. I need to confirm this for both protocols' `Read` before I rely on it. The comment at the call will say so, to keep it from being broken later.

`BlockRing::Reach` is called often, and in most calls the ring already reaches far enough. I will make `Reach` an inline check in the header that hands off to an out-of-line `Grow` only when `End()` falls short. The existing loop moves to `Grow` unchanged and keeps its own `while (End() < end)` guard, so calling it directly would still be harmless. The outside behaviour of `Reach` stays the same.

`FoldByTransmitting` steps a protocol through its verdicts by calling transmit and ignoring the `Transmission` it returns. If I mark it `[[gnu::flatten]]`, the machine's code is inlined into the loop, and the compiler can then drop the record nothing reads. GCC and Clang support this attribute. Other compilers should ignore an unknown attribute, though they may warn about it. This change gives speed only and no new behaviour, so a comment there will explain why the attribute is used.

Tests should pin down that results are the same as before. Cases to cover: timers where T is an exact multiple of L, where it is not, and where T is smaller than L, so the rounding-up in g is exercised. The selective condition `s.timerSlots < s.timing.lag` should be tested on both sides of the bound. A setting with no timer should be included too. Runs with a modulo and unlimited numbering, for both protocols, should give the same counts, timeouts and transmission sequences as the current code. A test that grows a `BlockRing` well past its first 16 items covers the `Reach` and `Grow` split.